The office's receiving key can now be protected with a passphrase, but the project import dialog has no place to type it. A sealed package meant for such an office therefore can't be opened from the dialog at all. When the office key has a passphrase, the dialog should ask for it. It should open the package only when the right passphrase is given, and it should leave the database untouched when the passphrase is missing or wrong. A refusal should make it easy to try again.

Today LoadFile in TDlg_ImpProjs creates the TBizImport on first use and hands it the file, picking the route by suffix. Nothing in that path carries a passphrase, so a sealed package addressed to a passphrase-protected office key is probably refused every time. I'll put a password-echo line edit next to the file field and show it only when TKeyStore().OfficeKeyProtected() reports a protected key, so offices without a passphrase see no change. That check can throw on a damaged key file. The dialog must still open in that case, so I'll catch the exception, default to hidden, and let the real error surface when a sealed package is opened. Before each load I'll pass the current text through FImp->SetPassphrase, which covers a new file and a retry of the same one.

When the failure text equals TKeyStore's PassphraseNeededText or WrongPassphraseText, focus should return to the passphrase box after the warning, since that is where the user needs to go next. Comparing exact strings is a little brittle, but those are the key store's own texts. A test should seal a package to an office key made with a passphrase and check that the field is visible. An empty entry should give the "needs passphrase" refusal, and a wrong-case entry should give the "wrong passphrase" one. In both cases the query should stay closed and the office database fingerprint unchanged. The exact passphrase should open the package and show its four records.